The search forms show only a fixed "searching" label while a scan runs. Nothing on screen changes until the scan finishes, so the user cannot tell whether it is working. The busy label should show the scan's progress as it goes. Both search dialogs should behave the same way.

Today TFormKensaku::StartSearch (and RunScan in TFormKensaku2) sets busy_ once to kSearchingLabel. It then passes either context_.progress or a local do-nothing NoProgress into the scan, and each form has its own copy of that stub class. Whatever the scan reports reaches the label only if context_.progress happens to drive it, which probably it does not. So the dialog gives no feedback during a long scan. The cause is that the label and the progress sink are two separate things.

I'll add one shared progress class in a new header and use it in both forms. It wraps busy_ and forwards to context_.progress when that is set. This puts the Report handling in one place, so the two duplicated NoProgress stubs can go. The null context_.progress case must still work, and the starting label text should probably move into the new class. Because the scan runs with the form disabled, the label may also need an event-loop repaint to update; that still needs checking. A test should confirm that Report updates the label text, that it forwards to a non-null inner sink, and that it tolerates a null one.